The compact writer's buffer should not grow past a reservation made with the exact encoded size of what gets written. This should hold even when the final value takes its longest encoding, such as an all-ones 128-bit id. Callers that size a save up front rely on this to avoid an extra allocation and copy. We need a test that guarantees it.

Writers that know their output size call `Writer::reserve` with the sum of `compact::encoded_size` for each value, and they expect no second allocation. The risk sits at the tail of the buffer. The `u128` path may check or grow capacity against a worst-case width rather than the bytes it will actually emit. In that case a value that fits exactly would still trigger a reallocation. Whether the current `u128` writer does this still needs a look. Either way, nothing in the tests pins the behaviour down.

I'll add a test that reserves exactly `encoded_size(uint64_t{5}) + encoded_size(last)` and writes the `u64` first. It then records `data().data()`, writes the `u128`, and checks that the pointer has not moved. I'll run it for two cases: `Id128{1}`, the shortest form, and `~Id128{0}`, the longest, so both ends of the varint range are covered. A check on the pointer is more direct than a check on capacity, because capacity is allowed to be larger.